When FM-wide is on, the receiver keeps a set of AGC or IF gain aside for when FM-wide goes off instead of running on it, and it changes those settings itself. The cache reads back what the receiver runs on. A later set of AGC or IF gain that happens to equal that cached value is then skipped as unchanged, so the value the user asked for is never stored. When FM-wide goes off, the receiver falls back to a stale setting. Equal sets for those settings must reach the receiver whenever the cache cannot stand for what the receiver keeps.

Today `Apply` decides a set is unchanged when `skipUnchanged` holds, the set is not forced, the loaded slot equals the taken value, and the bit is `Known`. That is enough when the cache mirrors what the receiver keeps. The SetFMW row lists `alsoChanges` of AGC and IF gain. While FM-wide is on, though, the receiver only keeps those sets aside. Reading them back after FM-wide goes on, or at the open, fills the cache with the values the receiver runs on. An equal user set is then dropped, and the aside value never gets updated. Marking those bits unknown would also force the send, but it would mislead the get exports. The cache really is known; it just holds a different thing.

So I track a separate per-radio mask, `setsGoAside`, and add it as one more condition in the unchanged check. Once a set is taken, that row's cache again holds what the receiver keeps, so I clear its own bit. If the row itself keeps sets aside, as FM-wide does, I recompute its `alsoChanges` bits from the slot: they are marked while it is on and cleared when it is off. `ReadBack` recomputes from the slot the bit of the row it reads and, for a keeping row, its `alsoChanges`. The open seeds the mask from the slot as well.

Tests should pin down these cases. With FM-wide on, an equal AGC set still goes out, and afterwards the next equal one is skipped. Turning FM-wide off clears the marks. An open with FM-wide already on marks AGC and IF gain.